The GUI tests of the running program each carry their own copy of the same helpers. There is a window enumeration to find a visible dialog of this process, code to move the pointer by absolute input and click it, and registry and screen-grab code. The Zoom dialog test, the slide show test and the shared message-box watcher each have a slightly different version. This makes the suites harder to read and lets the copies drift apart. The Zoom dialog test, like the slide show test, should rely on one common application fixture and its shared helpers, and keep only what is specific to the Zoom dialog.

Today the Zoom dialog test derives from ZoomFixture. It defines its own FindArgs struct and FindProc callback, which walk EnumWindows looking for a visible "#32770" window of this process and then tell the Zoom dialog apart from a message box by whether it has IDC_ZOOM_RATIO. The watcher thread's Run loop polls FindDialog(true) for up to 15000 ms. MouseOnApply builds a MOUSEEVENTF_ABSOLUTE input by hand, with the round-up of the 1/65536 scaling written inline. ClickApply then sends bare LEFTDOWN and LEFTUP inputs with no coordinates. The pixel check in the tooltip test reads through ClientPixels.

None of this is specific to the Zoom dialog except the IDC_ZOOM_RATIO test. The message-box watcher has its own FindVisibleDialog, and the slide show test has its own FindSlideProc. The desktop utilities already compute the same absolute coordinates inside PointerTo. I want the Zoom test to sit on AppTest, configured through AppStart().Folder("zoom"), the same way the slide show test uses Folder("slideshow"). Each test program then gets its own folder, and the common setup (registry reset, starting the app, foreground) lives in one place.

FindDialog keeps its meaning. It now hands FindProcessDialog a predicate that compares the presence of IDC_ZOOM_RATIO with bZoomDialog, so the same helper still finds either the Zoom dialog or any other dialog such as the range message box. FindProcessDialog should still do the pid, visibility and "#32770" checks the old callback made. That needs a look, because the slide show predicate never checked the class and would now be subject to it. Run uses WaitForDialog with the Zoom predicate instead of its own deadline loop. I need to confirm WaitForDialog's timeout is in the same range as the old 15000 ms, or the first dialog may be missed on a slow machine.

For the mouse, MouseOnApply now returns the screen point it moved to, so ClickApply can give the button events a position through SendPointer. I prefer this over keeping coordinate-less button inputs. An absolute down and up at the same point cannot drift if the pointer was moved between calls. It also reuses the one round-up formula that now lives in AbsoluteX and AbsoluteY, instead of a third copy. I keep the two moves, to (20, 8) and then (21, 9), so the button still sees real movement and enters its hover state before the press. I also keep the 100 ms and 150 ms sleeps, since the tooltip and button timing depend on them.

ClientPixels gives way to ScreenGrab over the Apply button's client rectangle. I assume it keeps the width, height and at(x, y) interface and the same top-to-bottom row order. I should check that, because the green-icon scan reads the first 36 columns of every row.

SetUp keeps what is local: it sizes the view to 600 by 400, shows the 100 by 80 two-colour bitmap, and asserts a zoom of 1.0. The existing tests are the check. Typing, Escape, Enter, the range and integer messages, the Apply click and its tooltip, and the ratio that reaches the command should all behave exactly as before. Any failure would point at a difference between the shared helpers and the removed local code, most likely the dialog predicate or the pointer coordinates.